The main-form tests refuse to start while any Tovasen main window exists, but a test program's own forms have that same window class. A child test run started by another test therefore probably fails its setup because of the parent's form. Only a leftover real Tovasen.exe should block these tests, because only that holds the capture key.

Today MainFormTest::SetUp asserts NoInstanceLeft, which waits until FindWindowW finds no window of class TFrmTovasen. That check cannot tell a real Tovasen.exe from a test executable that has built the form itself. The DPI layout test launches its own executable as a child to dump a layout while the parent may still have its form open. So the child probably waits out the timeout and fails SetUp. The parent only checks that the child exited, so the failure goes unnoticed. I want a second check, NoProgramLeft, declared next to NoInstanceLeft with the same 10000 ms default. It walks every TFrmTovasen window with FindWindowExW, gets the owning process id, and opens the process with PROCESS_QUERY_LIMITED_INFORMATION. It compares the image file name after the last backslash, case-insensitively, to Tovasen.exe. I keep NoInstanceLeft as it is because its callers may really mean any instance.

If OpenProcess fails, I skip that window rather than count it. That carries a small risk of missing a program, but it avoids blocking on a process I cannot identify. A path with no backslash falls back to the whole name. The DPI test should also expect the child's exit code to be 0, so a child that fails SetUp shows up. A test should pin that a test program's own open form does not block NoProgramLeft.